The pager keeps its free-extent map (home page to unit count) and the committed copy in node-based maps. Every commit that changes the free space copies the map to support undo and searches it for the best fit. Both steps cost more than they need to for a map this small. Make them cheaper. The public freeExtents call must keep returning the same sorted contents to the check tool.

Right now m_free and m_committedFree are std::map<uint32_t, uint32_t>. Copying one of them to undo means allocating a node per extent. Walking one to find the best fit means chasing pointers. The map never holds more than a page's worth of extents, so one sorted contiguous array fits it better. I'm switching both members to boost::container::flat_map behind a FreeMap alias. The copy then becomes a single allocation, and lookups become binary search over contiguous memory. A sorted vector that I maintain by hand would work too, but flat_map keeps the map interface, so lower_bound, erase and insert callers should mostly compile unchanged. I still need to check each of them for iterator invalidation, because flat_map insert and erase invalidate other iterators where std::map would not.

freeExtents fills a caller-owned std::map, so plain assignment no longer compiles. I'll clear the output and insert the range instead. The public signature and its sorted output stay the same. Tests should pin down that allocation, freeing with coalescing, and rollback to m_committedFree give identical results before and after. They should also check that freeExtents output matches, including when it starts from an empty map.